The deflate benchmark compares our compressor only with zlib's compress2, and only on a single 1 MB sample of each stream kind. That misses what matters in practice. Large page content (tens to hundreds of megabytes, up to a gigabyte) is not measured. Neither is a document with tens of thousands of tiny images, where per-stream setup cost dominates. libdeflate, the fastest widely used peer, is not compared at all. The benchmark should cover these cases fairly, with each peer reusing its state across streams. It should also report our speed relative to each peer, so regressions and gaps are obvious.

Today the benchmark holds a static list of Input records, each a name plus one byte vector built eagerly at startup: page text of 1 << 20 bytes, the sample TrueType font, an 800 by 600 RGB image and 1 MB of random bytes. For each input and each of our levels 0 to 5, it registers an "ours" run using FlateEncoder::Encode and a "zlib_same_row" run calling compress2 at level + 4. It also registers one "zlib_default" run at level 6. compress2 allocates and frees its state on every call, while our encoder keeps its tables across calls. That is harmless for one 1 MB stream but would unfairly penalise zlib on many small streams.

I want three new dimensions. First, sized page text at 10, 100 and 1000 MB, to see how cost grows per tenfold size. Second, 40,000 small 16 by 16 RGB images of 768 bytes each, where per-stream overhead shows. Third, libdeflate as a second peer. The 1000 MB text needs about 4 GB, so inputs can no longer be built eagerly. I am turning Input into a name, a maker function, a cached vector of streams and a total byte count, filled on the first Streams() call. Then a filtered run never pays for an input it does not select. Inputs are held by unique_ptr so the pointers passed to RegisterBenchmark stay stable. The sized inputs live in their own static vector for the same reason.

For zlib I am replacing compress2 with one z_stream initialised once, calling deflateReset before each stream, so it keeps its working memory as ours does. zlib's avail_in and avail_out are 32-bit, so a 1000 MB stream is still fine, but I feed input and grant output in parts of at most 1u << 30. After the last part I keep calling deflate with Z_FINISH until it stops returning Z_OK, and call SkipWithError unless it ends in Z_STREAM_END. The output buffer is sized by compressBound of the largest stream. That value is a uLong, which on 32-bit-long platforms could limit the gigabyte case; probably fine where this runs. libdeflate gets one compressor allocated per run at level + 4, reused through libdeflate_zlib_compress, with the buffer sized by libdeflate_zlib_compress_bound.

Naming matters for the ratio table. I am renaming "zlib_same_row" to plain "zlib", so every peer run has the same suffix as its "ours" counterpart. The sized text gets names ending in "/level<k>/<MB>". zlib's level 1 runs only on the sized text, under our level0 name as "zlib_level1", since it is the greedy setting a speed-minded writer would pick. "zlib_default" stays on the 1 MB inputs but is skipped for the small images. Report now uses the input's total bytes and the summed output size across streams, so bytes per second and ratio_pct mean the same thing for one stream or forty thousand.

The small images must not be identical. Otherwise the comparison flatters whichever compressor's per-call path is cheapest on trivial data. I am generating each from a seeded SampleRandom: a gradient whose direction and base colour vary, a flat region whose extent varies, and a little noise, clamped to bytes.

To print ratios I need our own main that calls a shared RunWithRatios helper with "ours" as the reference prefix. That helper is a new support header, and the build needs to link libdeflate. The header comment should explain pinning to one core and comparing CPU times. Alongside this, the encoder's bit reversal and tree building change, with digest-pinned tests. The benchmark itself needs no test, but I should check that each peer's out_bytes look plausible, since a silently failing zlib loop would otherwise report a fast time.